When a game is saved and loaded, an actor partway through a walk loses it and starts the route over. Walks should persist across a save, but only when the order they serve is saved and restored too. Otherwise a loaded actor would keep walking for an order it no longer has.

Today CSavedOrders::Write and Restore return nothing. Write leaves out any order its load would refuse, and Restore can drop an order when it is loaded. The caller therefore cannot tell whether the order the actor was carrying out, the front of the continuing queue, came through. The actor is about to save its walk, meaning its goal and pathfinder state. That walk belongs to the current order. If the walk were written while that order was left out, the load would leave the actor walking toward a goal no order asks for.

So both functions should return a bool. Write returns true when the front order was written, or when there was nothing to write. Restore returns true when it came back. The actor then saves its walk only when the order is written or there is none. On load it relinks the pathfinder when Restore reports success and forgets the walk when it does not. I keep the declarations and their comments in this header in step with that.

Tests should pin down three cases. A walk survives save and load. An actor with no orders still keeps its walk. A refused front order drops the walk.